The HRTF generator only produces minimum-phase binaural sets at the pack's rates: 44100, 22050 and 11025 Hz. The LV2 plug-in also runs at 48000, 88200 and 96000 Hz, and it has no set made for those rates. I want the generator to produce sets at those rates as well, built the same way as the existing ones, so the plug-in's binaural rendering is correct there. At the higher rates each set should span the same time as the 44100 Hz set, as far as a filter can hold it. The output must stay deterministic.

Today the generator loops over kRates, which holds 44100, 22050 and 11025 Hz at 64 taps each. For each rate, EqualisedMagnitude maps every output bin k to a measured bin x = k·rate/kMeasuredRate and interpolates linearly between measured bins i and i+1, with i clamped to kBins−2. Every rate so far is at or below 44100, so x never exceeds kBins−1 and the interpolation stays inside the measured band.

To add 48000, 88200 and 96000 Hz, the rate plan needs three more entries. The effect scales "FIR Length" with the rate, so I keep the 44100 Hz set's length in time, about 1.45 ms. At 48000 Hz that works out to 70 taps. At 88200 Hz that is the 128 taps a filter holds at most, and at 96000 Hz it would be more, so those rates use 128, which is 1.45 and 1.33 ms. I could instead keep 64 taps everywhere, but then the high-rate sets would cover only about 0.7 ms and cut off energy the effect would otherwise use. The header comment's steps 5 and 6 need updating to match.

The real problem is that above 44100 Hz, x runs past kBins−1. The integer index is still clamped to kBins−2, but t = x − i then grows above 1, so the linear formula extrapolates. It could overshoot or even go negative beyond 22050 Hz, where nothing was measured. There are a few ways to handle that. I could taper the response toward zero, but the minimum-phase cepstrum step would then take the log of near-zero values. I could mirror the spectrum, but that invents structure that was never measured. The simplest choice is to clamp x itself to kBins−1. Then t is 1 at the top, and the response holds the value of the last measured bin flat to the new Nyquist. This matches how the canceller design holds its reference above 22050 Hz. The lower rates are unaffected, because for them x never reaches the clamp.

To check it, a test should confirm that the existing 44100, 22050 and 11025 Hz output is identical to before, and that the three new rates come out with 70, 128 and 128 taps. It should also confirm that each new set's magnitude above 22050 Hz is flat, positive and finite. The binaural_check tool's --rate mode judges flatness only up to 18 kHz, which fits this held top band. I also still need to check that the resource writer and the plug-in's embedding name and pick up the new rates' INFO and COEF blocks.